When a chapter's audio download is cut short and the next try goes on from the partial file, the progress shown for that try can be wrong. If the site ignores the resume request and sends the whole file again, the file starts over, yet the progress still adds the earlier bytes, so the shown total exceeds the file's real size. Progress on every try should count only what the file actually holds, never more than its true size.

Right now MediaFetch::TryOnce passes resumeFrom, the partial file's size, to TransferShownIn. Every progress report then adds it to received, and to total whenever the total is known. That is right when the site answers with a range that continues the file. It is wrong when the site answers with a plain full response: AcceptHead calls StartFileOver, the file is emptied, and the body is written from byte zero. The offset is still added, so the total comes out as the old partial size plus the full size. There is a second, smaller problem: a report that arrives before the head has no way of knowing which case applies. I drop the offset parameter from TransferShownIn, so it just passes the progress through. MediaFetch then wraps onProgress with its own mapping. It keeps where this try's body lands in a member that starts at resumeFrom and is reset to zero in StartFileOver. Until onResponse has fired, it reports that offset with an unknown total of -1 rather than trusting a size no one has claimed yet. Any other callers of TransferShownIn still need a look for the changed signature.

The test should cover both outcomes of a second try after a cut at 1000 bytes. For chapter one, where the range is honoured, every second-try report with a known total should show the true file size and a received count of at least 1000. For chapter two, where the full file is sent again, the total must equal the file size, not 1000 more. In both chapters, received must stay within the total, and the finished file must match the audio.